Grids set up through our common grid setup feel sluggish with large tables, such as the client registry with tens of thousands of rows. Each layout pass makes the row indicator measure many rows' sections, only to be held to a fixed width anyway. The grid should lay out without that wasted work and keep the same look and behaviour.

Today setUpGrid takes the view's own vertical header, makes its sections fixed and sets the default section size from the font height. The view asks that header for its size hint at every layout. A plain QHeaderView measures up to 200 rows' sections to answer, and then the indicator is held to a fixed width anyway. With a big model that is wasted work on every relayout. Fixed resize mode alone does not stop the measuring. What I can do is give the view a header whose sizeHint returns minimumWidth() by defaultSectionSize() directly.

I install the subclass only when the view's header is not one already, checked with dynamic_cast. That way calling setUpGrid twice on the same view does not replace the header again. A fresh QHeaderView is not clickable and does not highlight sections by default, which the view's own vertical header does, so I turn both on in the constructor to keep row selection from the indicator working. The rest of the setup carries on against verticalHeader() as before. The registry also gets a covering index and a test that the index holds every list column. A test could also check that the vertical header's size hint width equals its minimum width.